Two lambdas in the status row tables run past the line-length limit: the "NF!" current-value lambda for detectors and the "BP!" current-value lambda for single thermostats. They should be wrapped so the tables read like the rest of the file, with no change in behaviour. The comment on the "BP!" row should also say what happens when there is no usable thermostat. Today a reader has to work out from the lambda why such a zone never reports a power change.

The "NF!" row's current-value lambda reports 1 only when the detector is switched on, has a pid, and that pid says IsFlameOut. The "BP!" row's current-value lambda returns GetPowerFlag when a zone is linked. Otherwise it returns GetSentPowerFlag for the same index, which is exactly what the sent-value lambda returns. Both fit on one line each only by overrunning the limit the surrounding rows keep to. I am wrapping them into block bodies and keeping the expressions unchanged. A ChangeRow presumably emits an entry only when current and sent differ, so the logic must stay byte-for-byte the same.

The subtle part is the "BP!" fallback. When v.zone is null, current equals sent, so nothing goes out. Going by the existing test AZoneWhoseThermostatIsNotOfSubtypeZeroHasNoPowerEntries, v.zone is probably left null unless the linked thermostat is of subtype 0, though I should confirm how the view is built. I am spelling that out in the comment next to the existing note about the power byte, rather than restructuring the lambda into an explicit early return. The one-expression form matches the row's sent-value lambda.

Nothing else in this file needs to move. The tests already cover both rows. The column power test checks that the entry is told once and again when power returns, and the zone-with-a-non-zero-subtype test checks that no power entries appear. Those should keep passing with only a Join added, which pins down that the wrapping altered nothing.